The report exporters tell callers about failure through a returned result struct that every caller has to inspect. If a caller forgets, an out-of-range page request, an unwritable path or an unfinished PDF goes unnoticed. Export failures should be reported the way the rest of the database code reports errors. The command-line report tool should still print the message and exit with failure when saving a PDF or PNG fails.

Right now exportPdf and exportPng return a report::ExportResult with ok, error and files. In the command-line runner, writePdf and writePngs each check result.ok and return fail(result.error). writePngs does this inside its page loop, so it stops at the first failing page. The exporter side is moving to throwing dbe::Error. The range check will throw. Open, painter-begin, incomplete-replay and commit failures will throw with the Io kind. exportPng will return the list of files it wrote. So these checks must change, or the calls won't compile against functions that return nothing or a list of files.

I could wrap each call in writePdf and writePngs separately. It is simpler to strip the checks from both helpers and put one try around the PDF/PNG branch in runReportCommand, catching dbe::Error and returning fail(error.text()). This matches how that function already handles an earlier dbe::Error. The loop keeps its stop-at-first-failure behaviour, because the throw leaves it. A page-N.png line is printed only after that page is written. The print path sits outside the try and is untouched. The tests and the save benchmark also have to move to exceptions. The tests should pin down that a bad range throws and leaves no file, that a missing folder throws with the file name in the text, and that a zero resolution for PNG throws.